The Japanese-text check covers only string literals in the source layers. It skips the app layer. It also never looks at messages put together at run time from system error codes, process failures, file-trust results, preview problems and rename or undo reports. Those texts are what users actually read, and they can slip in English words, nested parentheses such as "できません（理由（詳細））", or "N 行目" row numbers where the user sees no rows. I want every built message held to the same style rules as the literals, for every value it is built from. That way the style stays consistent wherever a text comes from.

Today the test gathers the Japanese string literals from the core, ops, intake, editor, platform and ui sources and runs each through a local Problem function. Problem rejects full-width digits and "%1件" without a space, strips placeholders, access keys, file names and a few allowed names, and then rejects any remaining Latin word. A short kFixedTexts list exempts menu labels such as "最前面表示化のON/OFF". The app layer is missing from the walk. Anything assembled from pieces is never seen: SystemCauseText(errno), the undo rewording, the editor's failure messages and the rename report. So a message can be clean in every literal and still read badly once it is joined together.

The other files are already rewording these messages. PreviewProblemText, the editor round-trip messages, the new DistrustRemedyText and UndoReasonText now carry fuller instructions, and some of those carry a parenthetical such as "（上書きはしません）". Joining a cause that already has parentheses into an outer "（%1）" is how nested parentheses appear. That is why the rule against parentheses inside parentheses belongs in the check itself.

I am moving the checker into shared test support as JapaneseStyleProblem, with the fixed-text list going along with it. A settings-window UI test needs it to check the status line, so a private copy in one test file will not do. The new nested-parenthesis rule goes into that checker, and "できません（理由（詳細））" joins the list of known-bad samples so the rule is itself tested. The literal scan then adds "app" to its layers and keeps its floor of more than 150 texts.

A second test builds texts from values rather than reading source. It walks every PreviewProblem up to LookAlike, with folderInTheWay both off and on, against a two-row list from the RenameRows helper. It also covers every KeptNameReason up to NoArtist and PreviewCountText for pending and for 1234. For a spread of errno codes it takes SystemCauseText, plus UndoReasonText of that cause followed by "（上書きはしません）。". The EEXIST code exercises the special undo branch and the others exercise the plain replacements. It adds SystemErrorText of an English string and ExceptionText of a runtime_error. It also adds ProcessErrorText from a QProcess that tries to start a program at a nonexistent path, so that Qt's own English error string gets checked. Each FileTrust kind except Trusted goes through DistrustText, DistrustRemedyText and FolderRefusalText. The journal-recovery texts and a StrandedTemporaryText for an exchange step are included too.

The rename report is the part most likely to leak row numbers. I build a report for undo and for rename, stopped and not stopped, with 1234 renamed, a failure and a note, and two left out when stopped. Then I run RenameFailureText over each. Every one of these texts must pass JapaneseStyleProblem and must not contain "行目". Users see file names, not row indexes, so rows have to be named by their files. I compare the problem string to "" rather than using a bare boolean so that a failure prints the reason.

Edge cases: the chmod remedy holds the word "chmod" and a path. The checker's name patterns must still let those through, and that probably needs a look when I move it. The same goes for "Windows" and the CON/NUL/COM1 list in the new reserved-name text, and for "UTF-8" in the editor message. The settings-window test should stop matching prefixes that no longer exist. Instead it should check that the status line passes the style check and contains "今回の起動中に変えた設定は保存しません。".